Loading a user-name file with a bank of more than 128 programs gives the wrong banks. The device numbers such a bank by running it on into the next LSB, but the loader makes every LSB its own bank. So a 130-program bank turns into two banks, and the counts and program IDs no longer match what the device's number information would give. Files should produce the same bank layout as the device, for user banks and card banks alike.

Today TavBanksFromUserNames groups entries by (type, area, sub-bank) and makes one bank per key. Each bank's count is the highest program number read plus one. A long bank written to the file with programs 0–127 at LSB 0 and 0–1 at LSB 1 therefore becomes counts {128, 2} instead of {130}. I'll keep the per-LSB grouping but walk the map in order. When an LSB's highest program is 127 and the next key is the same type and area at the following sub-bank, I'll fold it in as indices (offset × 128 + program). Otherwise a new bank starts there.

Edge cases follow from that rule. A bank that ends short of 127 does not run on, and a gap in the LSBs breaks the chain, so those must stay separate banks. The count and list slot sit at the first sub-bank. SetInformation uses the bank index, so each entity's ProgramIdOf still has to map back to the entry's own MSB/LSB/program, and I should probably confirm the manager numbers it that way. The header comment needs updating too. Tests should pin down several cases: two- and three-LSB runs, a cut bank, a gap, and card banks. For each, they should check the count lists, the bank total, and every entry's name and program ID.